When the contact book is read-only, or sits in a folder we cannot write, Quillon loads it without complaint. The user only learns that nothing can be saved when they save or quit, after a whole session of edits. The user should be warned as soon as the book is opened or created, while there is still time to fix the permissions. When a link stands where the lock file should be, the user should also be told, though the book still opens.

Right now `LockBook` shows a message only for the outcome it treats as fatal. Every other outcome returns true without a word, and the comment admits that saving is what will explain a failure. `OnNewDocument` and `OnOpenDocument` report a failed load and nothing else. `Save` loops on `m_book.Save(*contacts)` and offers Retry or Cancel. So a read-only book or folder is discovered only at exit, when the user's work is already at risk.

I want a check right after loading, in both entry points. It asks `m_book.CheckSavable()` and shows its message as a warning. It runs after loading, not inside `LockBook`, because both the book file's mode and the folder's write access matter. If `IsSaveAllowed()` is false, the book could not be read and will never be written, and the user has already seen that message. In that case the check stays silent rather than warning twice. The refused lock outcome, a link planted in the lock's place, gets its own exclamation box. `LockBook` still returns true, so the book opens, just without that lock.

`Save` should hand `&m_lock` to the book. The save can then probably clear away leftover temporary files from an earlier interrupted save, but only while this process holds the lock. The tests should pin down several things: the exact read-only message; that the book's bytes and its 0400 mode are untouched; and that a retry succeeds once the write bit returns. For an unwritable folder, the folder problem should be named at the check, and the temporary-file error at the save. Stale temporaries should go only when they match the pattern exactly.